When someone saves a split transaction that another writer changed in the meantime, the merge of stored changes lives only in the split editor and covers a hand-picked set of fields. The split itself should merge the other writer's changes to its header and to its lines, field by field. The edit would then keep the user's own changes, lose nothing the other writer did, and need no per-field list to keep current.

Today TSplitEditorModel::TakeStoredChanges takes the loaded split, the edited copy and the split being saved. It rebuilds the lines by id. Lines the store still holds come first, in stored order. Lines another writer added slot in by id, and new lines follow with id 0. Header fields are copied from the stored split only where the edit left them as loaded, and only for a fixed list (status, date, timeOfDay, accountId, the texts and so on). Anything outside that list is missed. Each line is also taken whole: either as stored or as the user has it, never merged.

I'll put an override of TakeStoredChanges on TSplit. It returns early unless the class codes match, then lets TEntryWithTexts handle the header. For the lines it uses TakeStoredParts, keyed on Id() with SameContent, and merges each kept line through TTransaction::TakeStoredChanges. TakeStoredParts probably puts the stored lines first. Afterwards any line whose id is not among the stored lines gets id 0, so a changed line that another writer removed is saved again as new. Given its old id, it would stand before the kept lines, and the save would re-id them all. The editor model loses its edited parameter and calls the split instead. Tests should check that a line edited by both writers ends up merged, that a line added by the other writer keeps its stored place, and that a line changed here but removed there comes back with no id.